The comments in the barcode layout code are vague or missing. The one on the ITF-14 bearer bar says only "as thick as zint makes them". Nothing explains how zint packs each row's modules into bytes. Both should be stated plainly so readers don't have to dig into zint to follow or trust this code.

In Opmaak, ITF-14 sets m.Draagbalk to 5. The comment above it says "As thick as zint makes them." That wording doesn't say the 5 is a count of modules, or that the figure matches what zint draws around its own ITF-14. I want the comment to say both, so nobody mistakes the value for pixels or changes it casually. The code itself stays as it is.

In UitSymbool, the loop reads each module as (encoded_data[y][x >> 3] >> (x & 7)) & 1. That expression means eight modules per byte, with the first module in the lowest bit. That is easy to misread as most-significant-bit first, so I'll add a one-line comment above the loop saying so. These are comment-only edits, so behaviour doesn't change and no new test is needed. A test comparing decoded rows against zint output would pin down the bit order.